Some icon names now used by new UI screens (the home dashboard, playlist sheets, person page) do not resolve in our SF Symbol to Material icon lookup. "movieclapper" and "wifi" come out blank or as a fallback. Both should map to fitting Material glyphs so the icons render.

The kRows table maps SF Symbol-style names (char16_t strings) to Material Symbols codepoints. Each row has a trailing comment naming the Material icon. Rows are in alphabetical order, probably because lookup relies on that order, maybe through a binary search. Whatever the lookup is, I keep the order. "movieclapper" goes between "moon.fill" and "music.note". "wifi" goes after "wand.and.stars" and before "wrench.and.screwdriver.fill". The codepoints are 0xE02C for "movie" and 0xE63E for "wifi", and each gets its comment like the other rows.

Extending the table is better than special-casing these names at the call sites. It keeps every symbol translation in one place. Other rows already share a codepoint, so adding to the table is the normal pattern. A test should check that both names resolve to these codepoints. It should also check that the table stays sorted, since a misplaced row could quietly break lookups of its neighbours.